Several test files each define their own copies of the plugin's parameter indices (Bypass, Oversampling) and the "large church" program number. Each copy carries its own comment, and the copies could drift apart without anyone noticing. The tests should get these values from one place in the shared test support, next to the oversampling value constants that already live there. In the forked-render helper, the byte-count expression used for reading the child's output through the pipe is written out three times, which makes that code harder to read.

This test file declares a file-local kOversampling = 1 and kLargeChurch = 22. The rate-change test declares the same two values and a kBypass = 0 as well. The shared vst2test namespace already holds the normalized oversampling values (kOverSamplingNone, kOverSampling2x and so on) but not the indices those values are written to. I'll add kBypassIndex, kOverSamplingIndex and kLargeChurch to the shared header, with one comment saying the program has a ten-second tail and sets Oversampling to "None". Each test then pulls the values in with using declarations.

I'm naming them with an "Index" suffix, not reusing kOversampling, because kOversampling is too close to the existing kOverSampling* value constants. Set(h, kOversampling, kOverSamplingNone) reads as if it passes two values. Moving the declarations means every Set call in both files has to be renamed. kSuddenlyVacuum is used by only one test, so it stays local. Its comment should still say it also sets Oversampling to "None".

In RenderForked, the parent reads the child's float buffer and computes with.size() * sizeof(float) in the loop condition, in the read length, and in the final ASSERT_EQ. I'll compute it once as a const size_t size after with.assign and use that everywhere. The loop fits on one line that way. Its behaviour stays the same: it stops on EOF, on an error, or once size bytes have arrived, and then checks that got equals size. None of this changes test behaviour, so the existing tests passing with the same values is the check. The index values 0 and 1 and program 22 must stay exactly as they were.